The session test harness always builds the messages service with no PBX signalling provider, so tests cannot exercise the PBX signalling path. A client can log in as the PBX app object, but no link is ever made. We want tests to be able to give the harness their own provider, one that makes the real links and lets the test reach the instance. Existing tests that pass no provider must keep working unchanged.

Today the harness's loop thread builds the MessagesService with a fixed argument list ending in &serviceArgs. Since no signalling provider can reach it from outside, the PBX path stays dark in these tests. I want a PBX fixture whose provider derives from MessagesPbxProvider and records the Messages instance it is handed. With that, tests can start read updates on the instance and watch how link statements behave while a table is locked. So the provider has to come in from the test. It must pass through the SessionHarness constructor into Loop, and from there into the MessagesService constructor. That constructor needs to take the provider as a trailing argument, which I still need to confirm on the service side.

I add an IPbxSignalingProvider* parameter to SessionHarness with a default of nullptr. Existing callers then compile and behave as before, assuming the service treats null as "no PBX signalling", which is worth checking. In Loop I store the pointer as a const member next to settings, dbname and folder, because the service is built later on the loop thread, inside Main. The harness doesn't own the provider. The fixture keeps it as a member, so it outlives the harness, as long as the fixture resets the harness before the provider goes away. The header only needs a forward declaration of IPbxSignalingProvider. A test should pin down that a client logging in as "pbx" and sending PbxInfo gets "Register" back, and that the recording provider saw the instance.